The silence floor for audio level meters (-60 dB) is defined separately in several places: as a local constant here, as a bare literal in the audio-only refresh path, and as another constant in the audio engine. These should share one definition, so that changing the floor cannot leave the meter snapshots disagreeing with each other.

In this file, levelSnapshot fills a list with a file-local kFloorDb of -60 dB. It then overwrites each channel whose peak is above 0.000001 with 20·log10 of that peak. refreshAudioOnlyLevels does the same job with a literal -60.0f. The audio engine has its own FloorDb for resetting its lists. If one of these changes without the others, meters could start from different floors depending on the path, and an idle channel would jump on switching between video and audio-only files.

I'll drop the local constant and use levels::kFloorDb from the shared levels header. The audio engine also moves to that header's Ballistics type, so the floor belongs there. Behaviour stays the same, since the value is still -60, and the peak threshold and dB conversion are untouched. I still need to check that this file includes the levels header. A test should pin down that silent or missing channels in both snapshot paths report levels::kFloorDb.